Courtlog can only save a match as a .clg file, and the Open dialog lists only .clg files. Matches are now also written as .courtlog documents, so a user must be able to choose that kind when saving and open either kind. The Save As dialog should offer both kinds and start on the one the caller asks for. A name typed without an extension should take the extension of the kind selected when the user presses Save, including after switching kinds in the dialog. Opening should list both kinds together as well as each one separately.

Today saveFileDialog takes a single Text filter. It builds the QFileDialog with that one pattern and sets the default suffix once, from the text after the last "*." with the closing parenthesis removed. openFileDialog passes only kFileFilter to getOpenFileName. Neither can handle a second file kind. That matters now that the platform header has kDocumentFilter for "Partita Courtlog (*.courtlog)".

I'll change the signature in the platform interface and in QtPlatform to take a vector of Text filters plus a `selected` index. I'll translate each filter with say() into a QStringList and hand the list to setNameFilters. If `selected` is in range, I select that filter and take its suffix. A fixed default suffix is wrong once the user can switch filters, so the suffix logic becomes a small lambda. I call it at the start and also connect it to QFileDialog::filterSelected. When a pattern has no "*.", the lambda clears the suffix rather than keeping a stale one. If `selected` is out of range, the dialog starts on its first filter, but no suffix is set until the user picks one. Every caller of saveFileDialog, including any test fakes of the interface, needs updating to the new signature and probably needs to decide which kind to preselect.

For opening, since either kind is "told apart by its contents" once opened, a single combined filter, "Partite di Courtlog (*.clg *.courtlog)", comes first. The two separate filters follow, joined with ";;". The combined text is a new translatable string under the "Files" context, so the English catalogue needs an entry for it.

The test should drive the modal dialog from a zero-delay QTimer. It should check which filter the dialog starts on, then type "x" with no extension and accept. Cases to cover: starting on .courtlog and keeping it gives x.courtlog; starting on .courtlog and switching to .clg (selectNameFilter plus an emitted filterSelected, as the user's choice does) gives x.clg; starting on .clg gives x.clg.